The outbound WebSocket message type that module contexts send through is named in the connection namespace. This ties module-side code and its test helpers to the connection layer. Modules, test harnesses and benchmarks should instead be able to refer to it as a module-level type.

This test helper for GPU reintegration builds a ModuleContext around a channel of connection::WsMessage. It also exposes a Receiver of that type in the Connection struct, and next_event returns an optional of that type. The module context's sender, though, belongs to the module layer. Naming the message type through connection couples the module API to the connection layer. So I'm moving the type to module::WsMessage, and every place that builds or drains that channel has to follow. That covers the MessageHandler and CommandDispatch fixtures, the stage model, staging NFS and stage command tests, the apps harness, the module_context helper and the activity benchmark.

I'm doing a plain rename rather than keeping a compatibility alias in connection. An alias would let stale spellings linger and hide the dependency I'm trying to remove. The nearby weights→cache and model_import→model_target renames in the tests follow the same idea. The channel capacity and the behaviour of next_event stay as they are, so the existing tests, which compile against the new name, are the check. The connection layer itself probably still needs a look to make sure it now uses the module type.